The auth wire helpers for reading and writing a full buffer each carry their own copy of the same retry loop. That loop keeps going until every byte has passed, retries on EINTR, and stops at end of stream or on an error. Having two copies means any fix to one can miss the other. I want a single loop that both helpers share. Callers must see no change in behaviour, and writes must still avoid SIGPIPE.

Right now authWireRead and authWireWrite each run their own loop. The loop calls read, or send with MSG_NOSIGNAL, and retries when the result is negative and errno is EINTR. It returns false on zero or on any other failure, and otherwise moves the pointer forward and shrinks the size. The only real differences between them are the call itself and whether the pointer is const. Because of that duplication, the EINTR handling and the end-of-stream handling can drift apart.

I'll pull the loop out into a template that takes the byte type and a callable op. The read helper and the write helper each pass a lambda that captures fd. Templating on Byte keeps the const-correctness, so the write path never has to cast away const. A function pointer or an enum flag would be the obvious alternatives, but both are clumsier and add indirection. A template lets the compiler inline the lambdas, and everything stays header-only. The public signatures stay the same, so callers need no changes. Tests should check several things. A short read should trigger another iteration. EOF partway through a buffer should return false. An EINTR retry should not end the loop. A size of zero should return true. Writing to a socket whose peer has closed should return false without raising SIGPIPE.